The page needs four host operations it cannot reach today: reading the device's signing identity, signing an integrity payload, verifying one, and saving a backup JSON file where the user chose. The page calls them by name as get_device_signer_info, sign_integrity_payload, verify_integrity_payload and export_backup_json. Without these, signed exports and backups cannot work.

Right now this file dispatches bridge calls through the constant kCommands table, which pairs a command name with a CommandFn. Its only entries are the engine commands (engine_advise, engine_rank, and any others already listed) and update::cmd_check_and_update, so calls using the four new names have no entry. The handlers themselves live in the integrity and backup export code: cmd_get_device_signer_info, cmd_sign_integrity_payload and cmd_verify_integrity_payload in hl::integrity, and cmd_export_backup_json in hl::backup. Each one takes a Call and returns a CommandResult, so each fits CommandFn as it is.

I add the two export headers and four table rows, using namespace-qualified names the way update:: is already used. I'm not adding a second dispatch path. The new names must not clash with existing keys. The build probably needs the new sources linked against OpenSSL and libsodium, which still needs a look. Tests should check that each name reaches its handler and that unknown names behave as before.